The test sources no longer match the project's formatting style, and an automated formatting check or a reformat pass in an editor brings unrelated whitespace churn into other changes. In the BottomSheet test, the includes are out of alphabetical order and a few lines are longer than the column limit. The same drift shows up in other test and widget sources. I want these files formatted consistently with the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

The BottomSheet test file starts with the widget's own header and then the shared ParamName support header. It is followed by a Qt include block where QApplication and QMouseEvent sit after QSignalSpy rather than in alphabetical order. Two lines go past the column limit. One is the signature of the `send` lambda in the drag helper, which takes the event type, position, button and buttons. The other is a row of ClampCase values in the INSTANTIATE_TEST_SUITE_P for BottomSheetClamp. The formatter sorts includes within each block and wraps long argument lists, so running it on this file flags all of these.

The fix is purely mechanical. I put the project includes in sorted order, with support before widgets. I move QApplication and QMouseEvent to their sorted places among the Qt headers. I wrap the lambda parameters so `Qt::MouseButtons buttons` goes on a continuation line aligned under the opening parenthesis, and I rewrap the ClampCase list so each row fits. I am not fixing this by hand-editing to a different taste, because the formatter would only undo it. I am also not disabling formatting for the file.

The same pass touches other files the same way. That covers sorted widget includes in the StudyPage test, wrapped stream expressions and initializer lists in the HomePage test, and rewrapped calls in StudyPage itself. No test needs to change. The existing suites should pass unchanged, with the same clamp cases, the same values and the same parameter names. Running the format check afterwards should report nothing for these files.